Blocks, moving platforms, ramps and track boxes each keep two copies of the same facts: a loaded texture pointer next to the texture's name, and a hand-maintained array of vertices that every edit (selecting, resizing, retexturing) has to patch in place. The copies can drift apart, and every shape repeats the same loading and streaming code. Each object should hold only the state that describes it: which texture each face uses, and how it looks. Textures and vertex data should come from that state whenever they are drawn.

Today clsblock::Texture looks a face up with FaceIndex. It then writes both Faces[index].Texture, loaded through AssetCache::Texture(TextureDir + Name), and Faces[index].Name. UpdateAnimatedTexture reads Faces[face].Name to find the next frame. SETTEXTURE binds Faces[0].Texture directly, and draw hands VertexBuffer.For(Vertices) a stored array. The pointer and the name are set together here, but nothing forces them to stay in step. clsMovingPlatform copies the same two lines, and clsRamp has its own TextureA/TextureAName pairs. That duplication is the root of the problem.

I want one shared path. The face texture is set through a common SetFaceTexture(index, TextureDir, Name). The face then holds a single cache handle. When a name is needed it comes from AssetCache::NameOf, and when the device needs a texture it comes from AssetCache::TextureOf. Streaming goes through a shared StreamVertices(), which probably uses the VertexBuffer.For overload that takes a generator, so the vertices are built from object state instead of a stored array. That fits TrackBox moving to per-face Looks plus GetVertices, and clsRamp moving to a Look. Keeping the arrays and syncing them after each edit is the shape the code suggests, but it is exactly the drift I'm removing. Since the block's AssetCache include goes away, AssetCache has to reach this file through the shared base header, which still needs a look. The block's FaceAnimated flag is still worked out from the requested name.

Tests should cover these points. A face index below zero is ignored. Setting a face records both the texture and a name that can be read back. Animation steps from the stored name to the next frame on every animated face, and only on those. SETTEXTURE binds face 0's texture. After selection or a resize, the streamed vertices reflect the new state.